The test for segment-line crossings, SegmentLinesCrossCellEdgesWithinTheirExtent, always feeds ENV_seg_cross edges that start at height 0. A fault that drops the starting height and returns only the rise along the edge would still pass. The test should check that the returned y is the real height on a sloped edge that starts above zero.

Each case describes an edge running from (x1, 0, z1) to (x2, 10, z2). The expected y in the table therefore doubles as the absolute height and as the rise from the edge's start. If ENV_seg_cross interpolated only the difference y2 − y1 and forgot to add y1, every case would still come out right. That is a blind spot in the test, not a known bug in the function. How the function computes y still needs a look, in case it really does drop the base.

I lift the edge so it runs from height 2 to height 12. The climb stays 10, so the crossing fractions, and with them x, z and the found flags, don't change, and the existing table values stay valid. I reread each row's y as "the rise above 2" rather than editing every entry, and compare against c.y + 2. Cases where found is 0 are still skipped as before. This pins down that the returned y includes the starting height, not only the fractional rise.